The network benchmark's RunNetwork builds a Kernel and runs the network, but it records nothing about the run, while the real program writes a record for every run. So the benchmark's cost is not representative. It should attach the same per-run recording the program uses so the timings reflect real work.

Today RunNetwork installs the command handlers, builds a bare Kernel, and then drives it with Exec calls. First it creates the network "net", then it sets parameters such as "Performance log status" to OFF and Path to a /tmp prefix. Nothing observes the runs, yet the real program does attach a recorder, so the benchmark leaves out whatever that recording costs. I want the benchmark to take the same path the program takes. I plan to make an AtmRunRecorder on the stack, from atm/RunFigures.h, and hand it to the kernel with SetRunRecorder before any Exec calls. I'd rather use the existing recorder than write a lighter stub, because a stub would measure the wrong thing.

There are a few things to watch. The recorder is declared before the Kernel, so it is destroyed after it, and the kernel's pointer stays valid for the whole run. I still need to check where AtmRunRecorder writes its records. It should not depend on the Path parameter or fail when that directory is missing. A test should check that a benchmark run completes with the recorder attached and that a record is produced for each run.